The fuzz harness and the factorization unit test each carry their own copy of the trial-division reference factorizer and of the function that joins factors into "a * b * c" text. The two copies differ only in integer type and string type. They should share one reference, so the two checks cannot drift apart and a fix lands in both.

In the fuzz file, referenceFactors works on std::uint64_t and joinFactors builds a std::string. The QtTest file has factorsByTrialDivision on std::int64_t and a joinFactors that returns a QByteArray through QByteArrayList. The algorithm is the same in both: divide by 2, then by every odd d while d * d <= n, and push the remainder if it is above 1. The only real differences are the integer and string types. I will move one version into a shared header under tests and keep the unsigned, std::string form, because the fuzz harness has no Qt. Both files then pull the two functions from the pendro::reference namespace.

The Qt test has to adapt. It casts its int64 value to uint64 before calling referenceFactors, which is fine as long as the values it feeds are non-negative; that needs a check. It also compares area.factors[i] directly against the std::string result instead of wrapping it in a QByteArray. The header should keep the ascending order and the " * " separator exactly, since both checks compare against that text. The existing agreesWithTrialDivision test and the fuzz targets already pin this behavior down.